The program's name "vesk" is spelled out by hand in several places: the web build's storage key, the settings file path, the screenshot file names, the packaged data folder and the translation text domain. Renaming the program, or keeping these in step, means hunting down every copy. Each of these should follow one shared definition of the name, so that they cannot drift apart.

In the web settings store, kStorageKey is a constexpr char array holding "vesk.conf". It is passed to WebStoredLength, WebCopyStored and WebStore, and it is shown in Name(). The desktop settings path repeats the same "vesk.conf" text under a "vesk" folder. Screenshots, the packaged data folder and kTextDomain each carry their own "vesk" too. I am pointing all of these at kProgramName and at a helper, SettingsFileName(), both in ProgramName.h. The web key then becomes the settings file's own name, so the page and the desktop file agree by construction.

SettingsFileName() returns a std::string, and probably is not constexpr, so the key can no longer be a constexpr array. The EM_JS functions need a stable const char*, so I keep the string in a function-local static inside StorageKey() and hand out its c_str(). That avoids static-initialisation-order trouble and gives a pointer that stays valid across calls. In the screenshot code the strftime pattern is now built at runtime, so the 32-byte stem buffer only holds the result if the name stays short; that limit is worth keeping in mind. A test should check that the web key and the default settings path's file name are the same string, and that each still equals "vesk.conf", so existing saved settings keep loading.